The simulated device answers only part of the serial mailbox services. Checksum, fieldbus baud rate, production marking and internal variables get no answer. Tests also cannot make it send malformed answers or an odd GetTableInfo. I want the model to cover these, so that host code can be tested against them, error paths included.

Today tDeviceData holds what the mailbox and service API answer from: identity items, state words, registers and counters. Nothing in it backs a parameter checksum, the fieldbus baud rate (two words, baud = word 0 × 10 ^ word 1), two production-marking strings, or internal variables looked up by index as "name;value". The mailbox Run switch therefore cannot answer those services, so I give each one a field with a plausible default. GetTableInfo always builds its list from the register map of node position 0. That means a test cannot feed the host an unexpected table list.

I could add a fault flag to each service, but that grows without end. Instead, one map of raw answers, keyed group << 8 | service, holds the words from the count on. The mailbox Write copies them as they stand, capped to the window. An optional table list likewise replaces the register-derived records. Its count still has to be clamped to 0xFFFF. Tests should pin down the new answers and check that a raw answer wins over the regular one.